The CLI verbs treat decoding inconsistently. `chat`, `events`, `info` and `ls` accept only `--full` and read plainly otherwise. `kills` decodes fully by default and also takes `--plain`, with the two flags excluding each other. Every verb that reads demos should offer the same decoding choice with the same flags and the same default, so users need not remember which verb behaves which way.

In the chat command, TChatOptions carries a bool Full, and RunChat picks TDecodingMode::Full or Plain from it. The `--full` flag and its help text are declared inline in AddChatCommand. The same pattern is repeated in events, info and ls. Kills differs: it holds Plain and Full bools, defaults to Full, and makes `--full` exclude `--plain`. Copying that kills logic into each verb would spread the duplication further, and the help texts and defaults would keep drifting. I'd rather put it in one small shared piece, cli/DecodingFlags.h. It holds a TDecodingFlags value whose Mode() returns the TDecodingMode, and an AddDecodingFlags helper that registers the flags on a CLI::App subcommand.

Chat then just stores TDecodingFlags, calls options.Decoding.Mode() and calls AddDecodingFlags(*chat, options->Decoding). The other verbs change the same way. The shared default needs care. Kills now follows it too, and its comment notes that plain reading misses most kills. Probably the default should match the GUI's FullDecoding setting; a test already derives its mode from TOrvalinSettings defaults. Tests should pin that `--full` and `--plain` exclude each other on every verb, and that omitting both gives the shared default.